Hop-distance searches are slower than they should be on high-diameter graphs such as grids and cores with long tails. Mid-sized graphs bring up more workers than the search can use, and top-down levels stall on adjacency lists scattered in memory. Searches should get faster while giving exactly the same distances and still stopping promptly when interrupted. The level-by-level search should also be able to resume from a given set of already reached vertices at a given level, not only from one source. Callers that have already walked part of the graph can then hand the rest over to it.

Today `hop_distances` does everything in one body. It checks the source, fills `distance` with -1, sets the source to 0, and seeds the frontier and `frontier_edges` from that one vertex. It then loops level by level. It starts with a one-worker `Team`. Once a level's frontier edges reach `kShareEdges`, it counts all edges and rebuilds the team with `workers_for(n + edges, workers)`. On mirrored graphs it switches to bottom-up according to `kAlpha` and `kBeta`.

The team is too big for what one search does. Each level's work is bounded by the frontier, and bottom-up steps stop at the first parent found. So a search only touches a small part of `n + edges`. I will scale that figure down by a fixed factor (`kSkipFactor`, 16) before handing it to `workers_for`. The intent is that a graph of about 2^14 vertices is searched alone. I still need to check that this matches `workers_for`'s thresholds. I am scaling at this call site rather than changing `workers_for`, because other algorithms probably size their teams with it and do touch most of their edges.

The second cost is in `top_down`. On a grid or a long tail, consecutive frontier vertices have adjacency lists far apart, so every inner loop starts with a miss on the list header and then another on the list's storage. Two-stage prefetching fixes this: fetch the header 16 places ahead, then the list data 8 places ahead. By the time `.data()` is read, its header was requested 8 iterations earlier. Both prefetches are guarded by `i + k < last`, so `frontier` is never indexed past the chunk. An empty list may yield a null or dangling `data()`, but a prefetch of it does not fault. The claim/visit logic and the per-worker `Found` accounting stay as they are.

For resuming mid-search, I am pulling the level loop out into `search_levels(graph, distance, frontier, level, workers, interrupt)`. `hop_distances` becomes a thin wrapper: it checks the vertex, sets up `distance`, and calls it with `{source}` at level 0. Because the frontier may now hold many vertices, `frontier_edges` is summed over all their degrees instead of taken from the source alone. The caller must already have written the frontier's distances. I will take the frontier by value, since the loop replaces it each level anyway. Duplicating the loop for a second entry point would be the obvious alternative, but the switching and team logic is too subtle to keep in two copies.

The tests should still compare distances against the reference on every shape. It is enough to take sources in the core and at the far tail end, since the middle source adds little. The interrupt test needs graphs that actually exercise both regimes: a large grid, which walks for many small levels, and a core with a long tail, which hands over to the team. Both must stop with one and with two workers. With these larger graphs, fewer repeat runs should be enough to keep test time down.